Preset files keep their own private copy of the image chunk code: writing the header, swapping pixels between memory order (blue, green, red, alpha) and file order (alpha, red, green, blue), and checking sizes on read. Any fix to that format or its checks has to be made here by hand and can drift from other readers and writers of the same record. I want preset files to read and write image chunks through one shared implementation, so images are encoded and validated the same way wherever the record appears, with no change to what a valid preset file contains.

Today `PresetFile::WriteImage` does everything itself. It works out a width and height, treating an image without pixels as 0 by 0, and throws `Damaged` when `ImageBytes` does not match width times height times four or is too large for a chunk. It then writes the id, a chunk length of `kImageHeadBytes` plus the pixel bytes, width, height and a row stride of `w * 4`, and swaps each pixel row by row from memory order to file order. `ReadImage` does the reverse. It requires `kImageHeadBytes` left in the chunk, reads width, height and row bytes, and rejects zero or oversized dimensions, a stride under `w * 4`, or rows that need more than `ChunkBytesLeft()`. Only then does it allocate into `imageTarget`, if there is one, and swap the bytes back. When there is no target it reads nothing further and just sets `imageFound`.

None of this is wrong in itself. The trouble is that the record is probably not specific to presets, so the same byte layout and the same checks live in this file as a copy. Two copies of a reader with careful bounds checks tend to drift apart. I'd rather have one place that owns the format.

So both functions should hand off to `ImageRecord`: `ImageRecord::WriteChunk(*this, id, image)` for writing and `ImageRecord::Read(*this, ChunkBytesLeft(), imageTarget)` for reading. Passing the stream and the bytes left, rather than copying the loop into a template inside this class, keeps the chunk bookkeeping here and the encoding there. `ReadImage` still sets `imageFound` after the call, so callers see no difference, and a failed read still reaches them as a throw.

The edge cases need care. On the write side I keep one precondition local: an image that claims a positive width and height but has no pixels throws `Damaged`, because the stream would promise bytes it cannot deliver. An image with zero width or height now goes on to the shared writer instead of throwing here. I still need to check what it writes for that case, and whether it keeps the old guard against images too large for a 32-bit chunk length. On the read side, the shared reader must reject everything the old code rejected: zero sizes, values above 0x7FFFFFFF, a short stride, and rows beyond the bytes left. It must also handle a null target by leaving the pixel data unread, as the old code did. And it should report a failed allocation the same way.

Tests should pin down that bytes written now are identical to the old output for a small image, including header fields and channel order. A round trip should give back the same pixels. A chunk with a truncated body, a zero width or a stride below `w * 4` should throw `Damaged`. Reading with no target should still set `imageFound`. And a sized image with null pixels should be refused on write.